The generated ASP.NET admin pages are checked only against the Shop and Loans projects. Neither project has classes or members whose names match the words the page code uses for its own variables, such as Value, Problem, Error, value, count, text or path. Neither has a class where every member is searched and required, and neither has two references to a class with a text key. A project built like that could produce pages that fail to compile or fail at run time without any test noticing. The test fixtures need a project that covers these cases, so that the compile test and the page-hosting test exercise them too.

Today the test helpers build a Shop project through MakePagesShopProject and a Loans project through MakeLoansProject. Loans covers two references to one class. Shop covers every member type, integer and text keys, and a class with no shown or searched member. Nothing in them is named the way the page templates name their locals, so a collision between a user's class or member name and a generated variable would probably go unseen. That could show up as a duplicate local, a shadowed field, or a SQL name clash with column words like value, count, text or path.

I'll add a helper next to MakeLoansProject that creates a project "Names" with three classes, Value, Problem and Error. Value has a string key code of length 10 and a shown title. Problem has an integer id key, two references first and second to Value, and members named value, count, problem, text and path with a mix of types, plus a date member due. Every Problem member is searched and required through a direct update of t_member. Error has only an id key, which is displayed, and I set its memberQueryDisplay to 0, so it has no shown and no searched member. I'm reusing AddShopMember and then patching flags with SQL, the same pattern the existing fixtures probably use, instead of extending the DAO API for a test-only purpose. I'll also make Problem's text length 2000, which probably exercises a long-text path.

The helper reads class ids back from ListClassesOfProject by position. This relies on the list keeping insertion order, which still needs checking. The reference members use the type name "Value" as a string rather than a MemberTypes constant.

The compile test should loop over Names alongside Shop and Loans and expect no errors or warnings. The page-hosting test should generate Names, build its database from its own table script, and insert one row per table. It should then request every page, plus the edit and show pages keyed by id=1 and id=V1. Each page must return status 200 with no compilation error, and ProblemShow must display the referenced title 甲.